When a CLI write to the module is in progress, only SIGINT and SIGTERM are covered today: the first one lets the write finish and tells the user so, and a second one ends the process at once. SIGQUIT, a lost terminal (SIGHUP, which a shell may send more than once) and SIGPIPE should also leave the module's memory whole. SIGQUIT should act like SIGINT. A hangup should finish the write without printing the notice and should not count as a repeat. SIGPIPE should change nothing. Otherwise a closed terminal or a broken pipe can leave a half-written configuration.

In the end-to-end suite, CliWriteSignals sends a list of signals during a write. It then checks the exit status and code, checks that stderr contains the expected message, and checks whether the module memory equals EncodeSetup(Sample()). The only cases are SIGINT and SIGTERM, which finish with "zápis se dokončí", and SIGINT then SIGTERM, which exits with 1 and reports "zčásti zapsané nastavení". A default SIGHUP, SIGQUIT or SIGPIPE would probably kill the process in the middle of a write. The CLI's signal handling needs a look so that SIGQUIT joins the graceful group. SIGHUP should also be graceful, but silent and never counted as a repeat, since a dying shell may send it twice. SIGPIPE should be ignored, which probably also matters for writes to a closed stderr.

The test needs three new cases. Sigquit expects status 0, the usual notice and a whole write. LostTerminal sends SIGHUP twice and expects status 0, an empty message and a whole write. Sigpipe expects status 0, an empty message and a whole write. Sending SIGHUP twice pins down that hangups do not trigger the immediate exit that Repeated covers.

An empty expected message would make contains() pass trivially. So when the message is empty, the assertion turns into a check that stderr does not contain "zápis se dokončí", which proves the hangup path stays quiet. The comment above SignalCase should describe the wider behaviour.